When libcurl is built with a TLS backend that does not support the TLS context callback option, constructing an HTTP file fails outright, even for plain http requests. The request should go ahead on such builds instead of failing. The only cost should be that a body ending with the close of a TLS connection is not treated as complete.

Right now the constructor registers OnTlsContext through CURLOPT_SSL_CTX_FUNCTION and passes `this` as CURLOPT_SSL_CTX_DATA. Both results go straight through `set`, which probably turns any nonzero CURLcode into a failure. Some libcurl TLS backends don't implement this hook and return CURLE_NOT_BUILT_IN; builds without the option at all may return CURLE_UNKNOWN_OPTION. With either code the whole object fails. That includes plain http requests, which are only registering the hook because a redirect might move to https.

I'll capture the code from setting the function and treat those two values as "hook unavailable". In that case I don't pass that code to `set` and I skip the data setopt. CURLOPT_SSL_CTX_DATA is pointless without the callback. Any other error still goes through `set`, so real failures are still reported.

I'm not probing the backend up front, because the setopt result already tells me what I need. What gets lost is the TLS watch. Elsewhere, probably around FinalAnswerOverTls, a body that ends when a TLS connection closes must then not be taken as whole. That path needs a look to confirm it assumes no watch when OnTlsContext never ran.

A test should set the hook up to return CURLE_NOT_BUILT_IN and check two things: the request still succeeds, and a body ending with the TLS connection's close is not treated as complete.